Drop-down cells in the editor grids can only carry integer codes, and every grid builds its (label, code) list by hand. The delegate is moving to a common choice list with any-valued codes, so the MCT panel's Type column must keep offering the MCT types and opening on the row's current type.

Today the MCTPanel's choices callback loops over m_types and builds a vector of (name, int) pairs, casting each entry's Code() to int. currentChoice casts the row's MctType() to int. The delegate now takes GridChoices, parallel lists of names and codes, and a QVariant as the current choice. So both callbacks have to change. Rather than copying the new names/codes loop that DAQPage uses, I will build the list with EntryChoices(m_types) and wrap the current type with CodeVariant. Both are probably shared helpers from the GridChoices header. setEditorData compares each code to the current value with QVariant equality, so the list and currentChoice must wrap codes the same way. Otherwise nothing gets selected.

Other columns return an empty GridChoices. Because a choices callback is set, IsDropDown sees no codes and falls back to a text editor, as before. If m_types is ever empty, the Type cell also loses its drop-down. Commit still receives a QVariant, but I still need to check that it reads the code the way CodeVariant wraps it. A test should confirm that the Type cell opens on the row's current type and that choosing a type stores it.